Two things go wrong in the per-record and BED output. A record shorter than every motif can hold no site, yet its records-file p-value still comes from comparing its best window against the null scores, so it can look significant by chance. It should get a p-value of 1. Also, when a run appends to an existing modules BED file, module names start again from the beginning, so the file ends up with repeated names. Numbering should continue from the last module already in the file, so names stay unique across runs.

RecordLine only receives the motif count today. For a scanned record it prints bestWindow, and when nullScores is non-empty it sets *p to EmpiricalP(nullScores, bestWindow). Nothing checks whether any motif fits the record at all. When a record is shorter than every motif width, whatever score bestWindow holds is not evidence of a module, but it is still ranked against the null and can get a small p-value. To fix this, RecordLine needs the widths themselves, not just how many there are. I will pass the width vector and derive motifNum from its size, so the rest of the function stays the same. If no width is at most record.length, p becomes 1.0. If there are no null scores, p stays NaN as before. The declaration comment should say "1 where no motif fits", and the caller in the writer should pass m_motifs.widths. A test should use a record one base shorter than the smallest motif, and one exactly as long as it, which must still get an empirical p.

For BED appending, the writer keeps m_bedModuleNumber and BedModuleLines advances it. When the modules BED file already has content, the writer should start that counter from what the file already holds. I will add a reader, LastBedModuleNumber, next to the other read-back code.

Reading the whole file just to find its last line would be wasteful for large outputs. So I will read at most the final 65536 bytes, strip trailing newlines, and split the last line into fields. If the fourth field is "module" followed by digits, I return that number. If not, for example because the name was written differently, I fall back to counting non-empty lines, which matches numbering one module per line. A file that cannot be opened gives 0. Fields and AllDigits live in an anonymous namespace further down, so I need forward declarations here. I should also check that AllDigits rejects an empty string, so that a bare "module" never reaches stoll.

Tests should append a second run to a BED file that ends at, say, module12 and expect the next name to be module13. They should also cover a last line without a module name, so the line-count fallback is exercised, and a missing file.